The ZRDoc tests read settings through bare integer ids such as 2007, 2005 and 2024. A reader cannot tell which setting a check is about without looking up the number. A test is also not tied to the document's own definition of that setting, so if an id moves, the test can silently end up checking the wrong value. I want the tests to name each setting they read: region end record, region start record, detector object, and so on. Then the intent of each check is clear and the tests stay bound to the document's settings.

Today the notification test fixture's DetectorMarkerChannels looks up the marker object through GetLongValue(2024). The open-region test asserts on GetLongValue(2007) and GetLongValue(2005). The comments and messages next to them ("analysis while sampling opened again", "at the record sampling writes next") are the only clue that these are the region end and region start records. The helpers in the shared ZRDoc test fixture (Value, Text, Flag) take a plain int32_t, so any number is accepted.

I want the tests to use the named setting ids in ZR::Doc, such as kSettingRegionEndRecord, kSettingRegionStartRecord and kSettingDetectorObject. I also want the fixture helpers to take ZR::Doc::SettingId rather than int32_t, so a call site has to pass a named id to Value, Flag or Text. Region() should build its four values from the start and end record and tick ids. Attached() should loop over a shared list of the marker-object ids instead of the literal {2023, 2024, 2025}. I'm leaving the SetSettingText(2009, L"t") call alone, since the direct document call and the Set helper still take int32_t. Converting those can come later. The find on the object table still takes an int32_t, so the static_cast around the long value stays.

The other test files that read settings through Value, Flag or Text change in the same way: the command tests, the main ZRDoc tests and the marker-object tests. Behaviour must not change. Every named id has to map to the number it replaces, and I should check that against the ZR::Doc definitions. The existing assertions then pin this down. The open region still reads -1, the start record still reads 2, and the marker channels match as before. If the suites pass unchanged, the renaming kept its meaning.